The Esc cancellation that the spreadsheet and CSV exports offer ("Confirma cancelamento?", warning icon, No preselected, asked once per press) exists only as private code inside the export file. Other long jobs need the same question, with the same behaviour, so it should be available in one shared place. While the question is up, the pointer should also be a normal arrow rather than the job's busy cursor, so the user can tell they are expected to answer.

Right now the export file has two private helpers. `escPressionado` polls `KeyState::isKeyDown(Qt::Key_Escape)`. `confirmaCancelamento` shows the Yes/No warning through `Dialogs`, with No as the default, and then clears the Esc key state so that a No is not asked again at the next field while the key is still held. `gravaPlanilha` wires both into `passos.cancelRequested`. The CSV loop in `ExportaDataSetParaCSV` checks them after every field. Because they sit in an anonymous scope, no other long job can reach them, and each new caller would copy them.

I'll move the question into the string/UI utilities next to `TeclaPressionada` and expose it there as `ConfirmaCancelamento`, keeping the same text, icon, buttons, default and key consumption. I'll add a companion `CancelamentoPedido` that joins the Esc check and the confirmation, because every call site wants exactly that pair. The Esc check will go through `TeclaPressionada`; for a Qt key code it should end up at the same `KeyState` lookup. While the question is up, I'll set an arrow override cursor and restore it with a scope guard, so the cursor comes back on either answer. That matters because jobs probably show an hourglass. Both export call sites then pass only their caption and owner, and the local helpers go away.

A test should pin several things. With Esc not held, there is no question and the result is false. With Esc held and No answered, the result is false, and a second immediate poll shows no second dialog. The caption, warning icon, Yes|No buttons and No default should be checked. After a Yes, the result is true, the given caption is used, and Esc reads as released.